Unattended nightly backups record their visit in the history. Today a backup finds the history held by another copy of the tool, such as a window left open or a second backup, and gives up on recording at once. Recording failures are only noted in the console, and the backup still exits as a plain success. Whoever watches the nights' backups cannot tell a backup that was written but never recorded.

We want three things:
- The backup waits a while for the history to be free.
- Each failed recording says what was lost and why.
- The exit status tells "recorded", "written but not recorded" and "history held elsewhere" apart.

Reads taken after a command changed the controller should also count as a new state of it.

Right now `open_history` takes only a path and builds the `HistoryDb` without any wait. `AdminCore` keeps no record of whether the history was unavailable because another copy held it. A failed recording emits a one-off `session.note` with a fixed message, and nothing gathers those notes. So `run_backup` cannot learn afterwards that a recording was lost, and it returns 0 whenever the files were written. There is a second problem: `visit` and the cached identity persist across commands that change the controller. A "Default DB" may change the equipment number, yet `learn_identity` trusts the old identity whenever it is non-empty. Later reads could then be filed under the wrong visit or identity.

My plan starts with `open_history`. It gains a `wait_ms` parameter, defaulting to 0 so the window is unaffected, and passes it to `HistoryDb`. It also keeps `held_elsewhere`, which `history_held()` exposes. Every failure path goes through one `recording_lost`. It formats the message with the reason, taking the database error when no reason is given. It appends the message to `failures`, still notes it in the session, and emits `recording_failed` so the backup can print it on stderr. `failures` is cleared when the runner starts, and `unrecorded()` joins them so the backup can report what it lost.

For controller changes, I hook `command_sent`. When `changes_controller` says a command changed the controller, I reset `visit` and set `params_stale`, which forces `learn_identity` to re-read. `take_params` clears the flag.

Tests should cover:
- The exit codes for a held history versus a lost recording.
- An identity re-read after a changing command.
- `failures` resetting per operation.